Colour mode leaves the colour table of palettized BMPs untouched. It also curves every byte of 32-bit pixels, so the alpha byte gets changed along with blue, green and red. Colour mode should instead pass the colour-table entries through the contrast curve, keeping the reserved fourth byte of four-byte entries, and it should leave alone any pixel bytes that aren't colour channels. This matters because a paletted image otherwise never changes in colour mode, and transparency should never move when only contrast is asked for.

Today every span goes through SelectKernel(), which hands back a single ContrastKernel, and ForEachPixelRun feeds it runs of pixel bytes that skip row padding. Every byte in a run is mapped through the table. Nothing can leave some bytes of a group alone. So 32-bit pixels lose their alpha, and a colour table of BGR0 quads would have its reserved byte rewritten. I want SelectKernel() to return the whole KernelInfo. ApplyContrast and ApplyContrastSpan then take its apply member, and new paths use applyKeeping. That kernel takes a four-bit mask of the byte positions within each group of four to keep.

The trouble is phase. A run handed to the kernel need not start on a group boundary, because of the streaming offset and the row runs. For pixels I compute (offset + at) % stride % 4, which relies on each row starting a fresh pixel. KeepAtPhase then rotates the mask to that phase. For the table, I work out the phase from the offset within the table, modulo 4. Three-byte entries have no reserved byte, so they take the plain kernel over the whole range. Four-byte entries keep mask 0b1000. The engine's carried-bytes loop probably needs to clip each chunk to the table's extent and pass the offset from tableStart. It also needs to stop treating table bytes as indices to watch. Its keep mask comes from the curved bytes in the file description.

Tests should check every keep mask at many lengths, including ones past the unrolled loops, against the scalar keeping kernel. They should run out of place next to guard bytes, to catch writes outside the buffer, and in place. They should pin the scalar kernel to the expected curve, with kept bytes unchanged, and pin KeepAtPhase's rotation for a few masks and phases. A benchmark for the keeping variant with mask 0b1000 tells me what alpha-preserving colour mode costs.